On POSIX, listing a folder follows every symbolic link just to learn whether it points at a file or a folder. In a large library that means one look-up per link, even though no walk enters a link and a scan only ever opens track files. Listings should follow only links whose names a scan could open, such as "*.mpc" and "*.mp+" in any ASCII letter case. Every other link should be left as kind "other".

Right now list_folder takes just the folder, the listing and the name arena. The header's comment on FolderEntry's kind says the kind is looked up for every entry that is not hidden. collect_tracks calls it for an album without a listing, and search_directory and the walk's visit_node call it too. This file keeps kTrackExtensions private, and has_track_extension loops over it with ends_with_ignoring_ascii_case. To make listings selective, each caller has to say which names it may open. So list_folder gains a span of suffixes, walk_folders and Walk carry that span through, and kTrackExtensions moves to a shared header, declared inline constexpr, so the sheet writer can pass it to walk_folders. search_directory passes its single extension as a one-element span.

The Windows list_folder ignores the span, because attributes come with every entry there. has_track_extension shrinks to a call to a new ends_with_any_ignoring_ascii_case, which keeps the suffix check in one place. The POSIX listing, which still needs a look, should use that same check. A test should pin down that on POSIX a link named "x.MP+" pointing at a file comes back as a file, and that a link named "x.txt" comes back as other without being followed. It should also check that a folder reached through a link is still never entered.